Screen readers read the validation warning beside an input as static text with a hard-coded English description, "Warning". Users of other languages hear English, and the message is not announced as an alert. It should be exposed as an alert, so that the system names the role in the user's own language.

Today the base accessible class routes get_accDescription through Text() to a virtual Description(long), which returns an empty string by default. TValidationAccessible is the only subclass I know of that overrides it, returning u"Warning" and reporting ROLE_SYSTEM_STATICTEXT. That literal cannot be translated. Switching the role to ROLE_SYSTEM_ALERT lets Windows speak "alert" in the user's language, which carries the meaning better than any string we could supply. Once that override goes, Description has no purpose, so I'll remove the virtual and make get_accDescription return NoText inline, the same way get_accHelp and get_accKeyboardShortcut already do. I'll also drop its out-of-line definition. Before deleting the hook, I'll check that no other subclass overrides Description.

The header comment on the validation label needs to say "alert" instead of "text described as a warning". The tests that read the warning's role should expect ROLE_SYSTEM_ALERT: the link-label test and the gallery's caption-role check for control 113. The name and the READONLY state stay the same, and the tests should keep pinning both.